For large matrices of small entries, rank profiling should run modulo primes below 2^22, with each prime counted for the 21 bits it surely adds to the product. Today the documentation of find_rank_profile and first_prime_profile, and the blocked-kernel test, still describe primes below 2^23 worth 22 bits. Code, comments and tests must agree so the proof's bit accounting is right.

The header explains how find_rank_profile proves a profile. Large matrices of small entries are factored by blocked_lu modulo primes, and each prime counts for a fixed number of bits toward the product that must exceed the minors' bound. The comments say the primes lie below 2^23 and give 22 bits each. The unlucky-prime estimate divides h by 22. The note on first_prime_profile also names "the first below 2^23". The blocked kernel's prime range is moving to below 2^22, probably because of a limit on exact arithmetic inside that kernel. I still need to confirm where that bound and the per-prime bit credit live. Those constants have to change with it. If the bit count stayed at 22 while primes dropped under 2^22, the proof would overcount and could certify a short profile.

I am not adding a separate bound for the comments. The reasoning stays as it is, with the numbers changed: a prime just below 2^22 is at least 2^21, so it surely gives 21 bits. By the same argument, at most h / 21 such primes can divide one minor below 2^h. The 1-in-2,000 figure comes from r / p, and I should check it still holds with the smaller p. The existing test, where column 0 vanishes modulo the first three blocked-kernel primes, has to be rebuilt around primes below 2^22, and its name and message should say so. It should keep checking that the better pivot list wins, that the rank-only request still finds n - 1, and that first_prime_profile reports column 1 first.